The simulation's roost emitter calls straight into the rendering particle module and includes its header, so the simulation layer depends on rendering. Spawned dirt should go to a track-level receiver instead, with the renderer still getting every particle from program start.

Today the particle header declares `roost_particle_spawn` itself (position, velocity, the emitter pointer and the dig amount), and `hand_over` in the roost emitter includes `render/particles.h` and calls `roost_particle_add` directly. That include is the only reason the simulation needs the renderer. I am moving the spawn struct into a track-level header. It will hold a single installed table of operations, and `particle_sink_add` forwards each spawn through it. The emitter then calls only that forwarder. I prefer this to a forward declaration or a callback stored in the simulation, because the track layer is a neutral place that both sides can include.

The particle header now includes the new one and keeps `roost_particle_add` with the same signature. Its comment says the module is the sink from program start, so its install call still needs wiring early in startup. When no sink is installed, or the table's add entry is null, spawns are dropped silently. The emitter pointer is still valid only during the call. A test should check that a spawn with no sink installed is a harmless no-op, and that an installed sink receives identical fields.